The winners of a name draw can be exported from the winners list's right-click menu as a workbook, but nothing says how awkward names come out there. A workbook cell never runs text as a formula, so a name that looks like one should appear exactly as typed, with no guarding apostrophe. A character that would drive a terminal should be written as its code, the same way the CSV writes it. Accents, quotes and semicolons should survive, rows should come highest place first, and the sheet should be named after the file. Today none of this is checked for the name screen.

The winners-menu tests already cover the number and photo screens: the workbook, the CSV and the minutes each go through the save dialog, and none can run during a draw. The name screen, `TFVantaNome`, is missing, and it is where free text comes from. To cover it I need winners in the database. The simplest way is to insert rows into `TbNome` through a prepared `SqlStatement`, marking each active and not yet drawn and giving it a `Sorte` place. The statement is stepped to the end and reset between rows. Then I answer the save dialog with a `.xlsx` path, trigger `ExportWinners`, and read the result back with `ParseXlsx`.

The point is where the workbook and the CSV differ. A CSV opened in a spreadsheet can turn text into a formula, which is probably why text gets guarded there. An xlsx cell stored as a string is never evaluated, so the same guard would only leave a visible apostrophe in the data. The two writers should not share that rule blindly. The escape character is a different case. A raw 0x1B cannot go into the sheet's XML in any useful way, and showing it as `\x1B` matches what the CSV does, so the two files read the same.

I pick three names. The first is formula-like, `=HYPERLINK(...)`, and must stay unchanged. The second is `Ana` followed by an escape sequence, and must come out as `Ana\x1B[2J`. The third mixes non-ASCII letters, double quotes and a semicolon, which trip up CSV quoting and must pass through untouched. The expected rows pin the header `Sorte`, `Nome` and the descending place order 3, 2, 1. I also check that `xl/workbook.xml` names the sheet `nomes` after the file. The test needs the `VantaNome.h` and `SqlStatement.h` includes.